The scripted report-generation steps for several statistics commands pick the wrong variables, or no valid variable, in their parameter dialogs. This affects Correlation, Runs, Binomial, Fisher Exact, McNemar and Chi-Square. The row numbers they choose in the dialog's variable lists no longer match what those lists contain, so the generated reports ("Runs 1", "Fisher 1", "Chi-square 1" and so on) are built from the wrong inputs or fail. Each script should again select the intended variables, so that the automated report runs produce the expected analyses on the example workbooks.

Each entry in ReportCommands drives a dialog through a small script. Lines such as "dialog choose 5013 3" select a row in one of the dialog's variable lists. The row numbers currently in use look like positions in the full set of sheet columns. Fisher picks 3 and 4 after marking C5 and D5 as nominal. McNemar picks 5 and 6 for F5 and G5. Chi-Square picks 3 and 5 for C5 and E5. Runs and Binomial pick 2 after marking B5. CorrelationSteps defaults to rows 2 and 3 in lists 5009 and 5010. All of these assume a list layout in which the variable's column order sets its row.

That assumption no longer holds for these dialogs. The new indices fit a layout in which each list holds only its eligible variables, probably the nominal ones for the rates and non-parametric dialogs, and possibly with a leading entry. In that layout the variable marked by the script sits at a small, fixed position no matter which column it came from. That explains why Runs and Binomial move to row 1, and why the two-list dialogs move to row 2 in each list. Correlation's Y list also moving to row 2 suggests its contents depend on the X choice or are built the same way. I still need to check the exact list construction in the dialog code before trusting these numbers.

I could change how the dialogs fill their lists so the old absolute positions work again. But the scripts exist to exercise the dialogs as users see them, so the scripts should follow the dialogs. I'm only adjusting the row arguments. The Nominal(...) setup calls, the typed values such as 5107 0.5, and the menu paths stay as they are. The comment above CorrelationSteps says the default picks the example's first two variables. I should confirm that rows 2 and 2 still mean that, and reword the comment if they don't. Sign, Wilcoxon-style paired entries and CochranQ use other control IDs with their own indices. They probably have a different list layout, but they deserve a quick look in case the same shift applies. Callers that pass their own rows to CorrelationSteps also need a check.

The test that matters is the report run itself. Each of these commands should produce its named output ("Correlation", "Runs 1", "Binomial 1", "Fisher 1", "McNemar 1", "Chi-square 1"). The output should also reflect the intended columns: C vs D for Fisher, F vs G for McNemar, C vs E for Chi-Square. Producing some report is not enough. Otherwise a shifted index that still lands on a valid variable would go unnoticed.